The clipboard tests carry their own private helper for making a throwaway temp folder, while other test suites need the same thing and would end up copying it, much as each GUI test suite already copies its own application setup. Test scaffolding like this should live in one shared place, so every suite creates and cleans up temporary folders the same way. The compose-peer tests must keep working, with their log and ready files landing inside the folder.

Right now this header defines its own TempFolder class. Its constructor builds a path under GetTempPathA named after clip_test, the process id and a counter, creates that directory, and keeps the path with a trailing backslash. The destructor deletes the files inside and removes the directory. ComposePeer builds its log and ready file names by appending "peer" plus a counter straight to folder_.Path(), so it relies on that trailing separator.

I'd rather not have a second suite copy this class. The GUI tests are already dropping their local App() singletons in favour of a shared TestApplication, and the temp folder belongs in the same kind of common header. So I'm deleting the local class and including the shared TempFolder header instead. Keeping a copy here and adding another elsewhere would only let the two drift apart. The shared class returns the folder without a trailing separator, so ComposePeer's stem now adds "\\peer" itself. Without that, the files would land next to the folder with the folder name glued onto their names, and cleanup would miss them.

I still need to look for any other place in the clipboard tests that appends straight to Path(), because each one needs the same separator fix. I should also check that the shared class still cleans out the files before removing the directory, since the peers leave .log and .ready files behind. A test should pin down that a ComposePeer's files are created inside the temp folder, and that the folder is gone once the fixture is destroyed.